The dialog layer that windows use for message boxes and opening links has no way to ask the user for a font or a colour. Settings screens, such as the clock's, need to let the user pick a display font together with its colour, and pick a plain colour. Tests must be able to answer those choices without a real dialog appearing. Both pickers should return the user's choice, or nothing when the user cancels. Without them, these settings cannot be offered through the same testable seam as the other dialogs.

Today the Dialogs interface only offers message and openUrl. QtDialogs puts them on QMessageBox and QDesktopServices, and a scripted test double records what was shown and replays queued answers. Any font or colour picking would have to call QFontDialog or QColorDialog directly. Tests could not drive that path, so I am adding two virtual calls on the interface, font and color. Each returns a std::optional that is empty on cancel.

The difficulty is that QFontDialog has no notion of colour, while the settings treat a font and its colour as one value. I don't want two separate dialogs at the caller, so font takes and returns a pair of QFont and QColor. In the Qt implementation I embed a QFontDialog as a plain widget with NoButtons inside my own QDialog. Its button box gets an extra "Color..." action that calls this->color. Going through color rather than QColorDialog directly keeps one place for the colour logic. If the colour dialog is cancelled, the previous colour is kept. If the outer dialog is cancelled, nothing is returned, even when a colour was picked meanwhile. color maps an invalid result from QColorDialog::getColor to nullopt.

Other pieces change with it. The wrapper that forwards to a target has to pass the new calls through. ScriptedDialogs gets queues filled by chooseFont and chooseColor, returns nullopt when a queue is empty, and records the initial values it was offered. Tests should check that an empty queue means cancel, that choices come back in order, and that the offered starting font, colour and colour value are recorded as given.